The offscreen monkey GUI test suite walks the CHD, HFSS, Walk6 and score windows, but the second score window is never exercised. Random-interaction coverage is wanted for it too, so that crashes or broken states there get caught the same way as in the other windows.

The TestMonkey class runs one slot per window, each calling Walk<SomeMonkey>(). Examples are Walk<ChdMonkey>() for rcv2Window, Walk<HfssMonkey>() for hfssWindow and Walk<Walk6Monkey>() for walkWindow. Each monkey type lives in its own header under monkey/, and the file includes those headers in alphabetical order. There is no monkey for the second score window. I need a Score2Monkey, probably in monkey/score2_monkey.h and modelled on ScoreMonkey. Its implementation still needs a look to confirm it satisfies whatever interface Walk<> expects.

I will keep the existing pattern: include the header, keeping the alphabetical order just before score_monkey.h, and add a score2Window slot that calls Walk<Score2Monkey>(). I won't extend ScoreMonkey with a mode switch. That would break the one-monkey-per-window shape the other slots follow. The new slot needs no extra registration, because Qt Test runs every private slot. It then pins down that the offscreen walk of that window finishes without crashing or failing.